A label whose font size or padding is absurdly large for the target still gets a bitmap as long as the device texture limit allows it. A 2000-pixel font or a 1900-pixel margin on a 1280-wide target then allocates huge memory for a mostly invisible label. Such labels should draw nothing instead.

Today makeLabelImage hands layOut the device's largest texture side, maxSide, as the only cap on bitmap width and height. Values like 1e7 or infinity are already rejected because no texture can hold them. Moderately huge ones such as a 3000 size or a 2850 padding can fit under a big texture limit, so they still produce a bitmap. That bitmap is far larger than the target and costs memory out of proportion to what can be shown. I add a second cap at twice the target's larger side and pass the smaller of the two caps to layOut. I compute the doubled side in long long so a large width can't overflow. Oversized labels then take the same nullopt path as untexturable ones, so callers need no new handling. I don't add a separate size check, which would duplicate what layOut already measures. The header comment needs updating to describe the new cap.

For the test, I extend the existing OversizedLabelsDrawNothing cases with Case{3000, 14} and Case{34, 2850}. Each must draw nothing even though a texture could hold it. By the test comment's arithmetic, these correspond to a 2000-pixel font and a 1900-pixel margin on a 1280-wide target. The existing cases, including NaN and infinity, stay.